When a filter built in the builder has an OR or negated root (for example NOT OR of "Nome is blank" and "Città is blank"), choosing "(All)" in one column's drop-down does nothing. The conditions on that column stay, unless the whole root is about that column alone. Choosing "(All)" should take that column's conditions out whatever the root's operator is, leaving the rest of the filter as it was.

Today removeColumnFilter only erases items when the root's groupOperator is And. For any other operator it clears the criteria if the whole root isAbout the column, and otherwise returns without changing anything. The old comment argues that taking one column out of an OR changes what the rest means. That is true, but the user who picks "(All)" is asking for exactly that: no filtering on the column. Leaving the condition in place means the drop-down silently fails. So I move the "root is only about this column" check to the front, where it applies for every operator. After it, I run the same erase of empty items and items about the column for every root.

The remaining tail of the function probably still handles what follows the erase, such as a root left with nothing in it, and I should check that. I also need to update the header comment: it should say that a new column filter is ANDed in, and that columnFilter returns the first item when there are several. The test should start from a NotOr root of blank conditions on Nome and Citta. Removing Nome should leave NotOr over only Citta, and removing Citta then should leave the criteria empty.